When the sky's cube maps are built, the status bar says "Finished Creating Cube Maps" even when the build failed or was cut short. Examples are a context that could not be created, a missing environment image, or a prefiltered cross with tiles that never got drawn. A half-made build can also leave cube maps behind. The status bar should claim success only when both maps came out whole. A failed build should report the failure on the status bar and on the console, and a build that is cut short should keep nothing it made. Tests need to exercise these failures cheaply.

Right now buildSkyMaps runs every queued request in the current GL context and ends with the finished message no matter what happened. A request can fail in several ways: it has no image, the GPU context fails to initialise, or prefiltering leaves some tiles unwritten. None of that reaches the status bar, so the user is told the maps are finished when they may not exist. When a build stops partway, cube map numbers it already made can stay in the hook entry and in the sky. That is risky because GL may hand a deleted number to the next texture it makes. I'll have each request report whether both maps came out whole and what is missing. The console gets that description, except when the context step has already printed the whole story. The status bar then gets a distinct failure message. A build that is cut short deletes its cube maps and zeroes their numbers in both the entry and the sky, so nothing stale points at a reused name. prefilterEnvironment needs an optional out flag that says whether every tile was written, because its return value alone does not show a partial cross.

Testing faults at the real cross sizes is slow. So the header gains a small struct of the two crosses' dimensions, with defaults from the QW_PREFILTER_* and QW_IRRADIANCE_* constants, and a setter that tests can use for smaller crosses. That is why the environment header is included. The tests should inject faults at each step and check two things. The status text must be "Finished" exactly when both maps are whole, and otherwise "Failed" with console output. The plug-in's own live allocations must also return to their starting count.